The about-box test suite pins fixed text, namely the exact program version string and the zip engine version label. The same kind of check is also pinned in the other dialog tests. Those tests break whenever a version number or a label changes, yet they say nothing about behaviour. The about-box tests should cover only links, buttons and the translation beside the program.

Right now ShowsProgramAndZipEngineVersions builds "Stowline <major>.<minor> (Bld <patch>)" from the STOWLINE_VERSION_* constants and compares it with lblTitle. It also checks that lblZipVer reads "ZIP dll version: " followed by libZip::ZipVersionText() and that it contains "libzip". That is a copy of the label-formatting code, not a test of behaviour. It also ties the UI test to the zip engine library, which is the only reason this file includes engine/libZip.h. The other dialog suites are being cut back the same way, dropping item-text, caption and window-title assertions, so this is one step in that cleanup. I am not adding a looser replacement check.

I delete the whole test rather than loosen it. A partial check, such as "title starts with Stowline", would still be fixed text. Once it is gone, the libZip include is no longer needed and goes too. The file's header comment also changes so it no longer promises version texts. ButtonsLinksAndHelpKey and the translation test stay as they are. I should confirm that nothing else in the file still uses libZip.